The handed-out-references test asserts the wrong lifetime: once the last outside reference to the graph is released, the graph should be freed, but the test expects the live object count to stay unchanged. The expectation should match real COM lifetime. Separately, the ConnectDirect rules test should build cleanly under dangling-else warnings.

In HandedOutReferencesKeepTheirObjectsAlive, once filterInfo.pGraph and pinInfo.pFilter are released, the test still expects LiveObjectCount() to equal live, with the note that the pin holds its filter. That is right for the filter. But the graph reference inside filterInfo is probably the last one left at that point, so releasing it should destroy the graph. Nothing in the pin-to-filter chain should keep the graph alive. The correct expectation is live - 1, and the message should say the graph went and the pin still holds its filter. The final check stays as it is: after input.Reset() the count should return to liveAtStart_.

In ConnectDirectRules, the loop over free cases has single-line if statements whose bodies are EXPECT_FALSE. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. I'll put braces around each body. The assertions don't change, only the structure.